A custom tempo typed into the metronome's tempo prompt plays correctly at quarter notes, but fast tempos break when the user switches to sixteenths. The rate becomes four times the tempo, which is past what the click engine can time, so the old tempo keeps playing under the new label. Every tempo the prompt accepts should play at every subdivision, and the prompt should still offer 1 to 2000 beats per minute.

Today `acceptCustomTempo` accepts an answer when `IsNumeric` holds and `ExactInterval::forRateText` can time it as a click rate. That range is `kMinClickRate` 1 to `kMaxClickRate` 2000, and it doubles as the prompt's limits through `minimumCustomTempo`/`maximumCustomTempo`. Sixteenths run the engine at four times the typed tempo, so anything above 500 becomes a rate the engine refuses. The engine's ceiling therefore has to rise to 8000, which is a step of 330.75 samples.

Once the engine's range is wider, the prompt can no longer borrow it: 8000 typed would become 32000 in sixteenths. So the prompt gets its own bounds in beats per minute, `kMinCustomTempo` 1 and `kMaxCustomTempo` 2000, declared in the header. The check becomes `Val(answer)` within them, and the error message quotes them. That lets me drop the `ClickRate.h` include and the two static functions.

The faster rate has side effects to handle. The grid test needs a case at 8000 to show that fractional steps stay exact over 2000 steps. Boundary tests for untimeable rates move from 2000.x to 8000.x. The bench clips are longer than a 330-sample step, so they need shortening, and the bench's minimum onset gap needs lowering.

The main window test should pin that each accepted tempo, after switching to 1/16, shows four times the value and leaves the timer running. I should also check that `Val` reads forms like "&H78" the way `forRateText` did.